The tooltip on a literal in the string list is not reliable. Qt decides on its own whether tooltip text is rich text, so a source or translation containing something like "<b>Go</b>" is shown as bold "Go" instead of the characters as written. Line breaks and spaces at the edges can be lost the same way. The tooltip should show the source and the translation (or "Not translated") exactly as they stand, then the kind. It should also warn when a translation is much wider than its source, for example "The translation is 3.6 times as long as the source (18 characters wide against 5)." A translator needs that warning because a long translation may not fit where the game draws it. The warning should follow edits as they are typed, so that open views update.

The tooltip is probably built as plain text today: the source, the translation or "Not translated", and the kind, one per line. Qt passes tooltip text through something like `Qt::mightBeRichText`. So once a literal contains markup, the reader sees rendered HTML, and collapsed whitespace, rather than the literal. I can't stop Qt from guessing, so I'll make the guess certain. The tooltip will always be HTML, with every text escaped and its line breaks and edge spaces preserved. Trying to keep it plain and dodge the heuristic is the other route, but it would break on whatever text happens to look like markup. The kind test elsewhere then reads the tooltip through a `QTextDocument`, because the raw string is no longer what a reader sees.

For length, the model needs a notion of width, not code units. "开始" counts as 4 wide against the 24 of `<b>Go</b> & "run"\n  now `, which gives 6.0. "Начать игру заново" against "Start" gives 3.6. The model will expose a flag for "too long" and the ratio as separate roles. The delegate can then draw a "×2.1" mark and a warning colour without recomputing anything. The tooltip inserts the warning sentence between the translation and the kind, with the ratio given to one decimal place. The exact threshold lives in the model. The test only pins down that 3.6 and 6.0 are over it and that 1.0 is not.

`setData` must announce the change. When a translation is edited, the `dataChanged` roles should include the new length roles and `Qt::ToolTipRole`. Otherwise views keep a stale warning or mark. Edge cases to watch: an untranslated literal shows no warning; an emptied translation clears it; newlines count as characters rather than being dropped; and `&` and quotes must survive the escaping.

The test will use a helper that reads the tooltip the way Qt would. It fails loudly if the tooltip is not seen as rich text; otherwise it renders the HTML and takes the plain text. Through that helper I'll pin down three things. First, the untranslated and translated rows read as three lines. Second, a markup-laden translation with a line break and edge spaces comes back verbatim, with the 6.0 warning. Third, a long edit sets the flag and the 18/5 ratio, emits the right roles, and shows the 3.6 sentence, and a short follow-up edit clears all of it and leaves the plain three-line tooltip.